When a stored procedure call fails, the cleanup that undoes its writes is spelled out twice. It appears once in the handler for database errors, which may retry on conflict, and again in the catch-all handler. Both copies must stay in step: a nested call rolls back and releases its savepoint, and a top-level call rolls back the whole transaction. I want one shared definition of that cleanup, so a future fix to it cannot land in only one place, with no change to behaviour.

In `call`, each attempt opens either a savepoint named `sp` (when `nested`), a plain BEGIN on a server, or BEGIN IMMEDIATE otherwise. On failure, both the `DbError` catch and the `catch (...)` build a `QSqlQuery` on `db`. For a nested call they issue ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, and for a top-level call a plain ROLLBACK. After that, the `DbError` path either rethrows or restores `values` from `given` and sleeps before retrying, and the other path just rethrows. The two cleanup blocks are identical copies. That kind of duplication drifts easily. For example, someone might teach only one branch to handle a failed rollback.

I'll hoist the cleanup into a local lambda, `undo`, defined once before the retry loop and capturing by reference. That keeps it next to `nested`, `sp` and `db` without a separate helper that would need all of them passed in. A by-reference capture is fine because the lambda never outlives the function. Each handler then calls `undo()` first and keeps its own follow-up unchanged: the conflict check against `attempts`, the reset of `values`, and the randomized backoff. The order matters: the rollback still runs before the rethrow or retry, so the caller's outer transaction stays usable after a nested failure. The return values of the rollback queries are still ignored, as before. Existing tests should already pin this down: a nested call that throws leaves the outer transaction intact with the call's writes gone, and a conflicting call retries up to the attempt limit with its inputs restored.